The MPRIS player tests write out the full busctl service, object path and interface by hand in several places, and the volume-setting calls are the longest of these. Worse, the test for a player without a volume handler only checks that setting Volume printed something. Any failure passes, including a typo in the service name or property. I want that test to show that Tonilo itself refused the request with its own message. I also want the tests and their helper to read cleanly and to match the project's formatter, so later edits stay small.

Today the test fixture's bus helper gives `Call` and `Get`. Each of them joins "org.mpris.MediaPlayer2.tonilo /org/mpris/MediaPlayer2 org.mpris.MediaPlayer2" with an interface suffix. Setting Volume has no helper, so the test calls `Busctl` with a long hand-built "set-property ... Player Volume d " string, once inside the loop over cases and once more for the bare player. The bare-player check is `EXPECT_NE(..., "")`. That only says busctl printed something. A wrong bus name, a misspelled property or an unreachable bus would all print an error and pass. The comment above it, "and is loud", describes this weak check and not the behaviour I care about.

In the helper, I'll move the shared "service path interface " prefix into a private static `Target(interface)` that ends with a trailing space. `Call` and `Get` will use it, and a new `SetVolume(volume)` will build "set-property " + Target(".Player") + "Volume d " + volume. I could write a generic `Set(interface, property, signature, value)`, and the shape of `Call`/`Get` suggests it. But Volume is the only writable property the player has, so a narrow helper keeps the call sites short without guessing what future use will need. The value stays a string, so odd inputs like "-- -0.5" (the `--` stops busctl from reading the negative number as an option) and "nan" still go through unchanged.

In the handler test, the loop now calls `bus_.SetVolume(c.asked)` and expects "". I'm also adding `<< c.asked` so a failing case says which input broke. The mapping table stays the same: 0.25 to 16384, 1 and 1.7 to 65535, 0, -0.5 and nan to 0. After each set, the listener must still see a Volume change signal.

For the bare player, I'll search the output for "set in its window". This pins the refusal to the message from `MprisCallbacks::SetVolume` when there is no volume setter. It no longer accepts any busctl complaint. I still need to check the exact error text that handler sets, so the phrase matches what it really reports and not something I assumed. The comment drops "is loud" and just says the bare player reports that it can't and refuses when asked anyway. The other bare checks stay: CanRaise/CanQuit read false, Volume reads 1, Position reads 0, and Raise/Quit fail with "Tonilo cannot".

The rest is formatting to the formatter's column limit and comment alignment. That covers the root-properties `EXPECT_EQ`, the cases table split into aligned rows, the playback steps table with one field per line for the long entries, the `sscanf` call, the change listener's loop condition, and the matching re-wraps in the player source, header and remote-code constants. None of it changes behaviour, but doing it now keeps the real edits readable later.

What the tests should pin down: each volume case maps to its engine value and raises a Volume signal. `VolumeChanged()` gives exactly one more signal. A bare player refuses a volume set with its own explanation and not some unrelated busctl failure.